When a restore is cut short, things can be left behind: partial copies, and a "Before Restore" folder that claims to hold a saved copy it does not hold. I want each restore to start by clearing such leftovers. A safety folder should appear only once it holds the whole copy. The header comment on RestoreFile should say this.

Right now RestoreFile builds the "Before Restore yyyy-MM-dd hh.mm.ss" path itself and creates the folder with mkdir. It then uses CopyVerified to write the current data file into it, and removes the folder only if it made it and something throws. A kill in the middle of this escapes that catch. It leaves a dated folder with no whole copy in it, and probably also leaves ".partial" files beside the data file. The next restore does nothing about either.

I plan to call datastore::RemoveCopyLeftovers on the data folder first. I will hand the safety copy to datastore::KeepCopyInFolder, which makes the folder appear only once the whole copy is inside it. Then the return value and the cleanup on error both come from the kept path. That cleanup removes the kept file, and removes its folder with rmdir only when the folder is empty. The year-end copy and the start-up upgrade should clear the same leftovers, and their comments need updating. The header comment must now describe the removal step and the rule that a folder appears only with its copy. Tests should plant partial files and folders, then check that a restore, the year-end copy of past-year files, and a direct call to RemoveCopyLeftovers each remove all of them while leaving a file like Notes.txt alone. The kill test should check that any safety folder holds exactly the data file.